Importing a CSV of birthdays goes wrong when the file is mostly good UTF-8 but has one stray bad byte: the whole file is then read as Windows-1252, so every accented name, such as Jürgen Müller, comes out garbled. Only the damaged line should be flagged, and the rest should be read correctly. Lines holding NUL bytes should be flagged as damaged too, not imported as names. The reader's messages should be translatable. Values our own export prefixed with an apostrophe, to keep spreadsheets from running them as formulas, should come back without that apostrophe.

Today ReadCsv converts the bytes with FileTextToUtf8 and then asks IsValidUtf8 of the whole text. If that fails anywhere, it runs Cp1252ToUtf8 over the entire file. This is a whole-file decision driven by a single byte. A UTF-8 export with one corrupt name is reinterpreted as Windows-1252, and every correct multi-byte sequence elsewhere turns into mojibake. Nothing looks at NUL bytes either, so a damaged record simply becomes a name containing one.

I want to separate two questions. The first is which encoding the file is in. The second is whether each record is clean. For the first, I'll take the text as a view from FileText, which fills a `converted` buffer only when it has to convert. Then I'll ask ReadsAsUtf8, which probably judges the file to be UTF-8 when it contains any multi-byte UTF-8 sequence. Windows-1252 is chosen only when that fails, and then the converted buffer holds the result. For the second question, the bad bytes stay in the text. When the file is UTF-8 but not entirely valid, I check each record's fields with IsValidUtf8 and set its problem to the translated "the line holds bytes that are not valid UTF-8". That message sits in a NOOP-marked constant so it gets extracted for translation. A NUL anywhere in the text triggers a per-record check for NUL bytes with its own message. I compute both flags once up front, so clean files pay nothing per record. The problem replaces whatever the birth reading reported, because a damaged line's date is not worth trusting.

A simpler fix would be to transcode only the bad records from Windows-1252. I'd rather not: that guesses at damage, while flagging it lets the user see which line to fix. The other choice, refusing the whole file, would throw away good records.

Several things change alongside this. The user-facing strings move behind platform::Translate: the refusal, "The file is empty.", "line %1" through platform::Filled, and the parser's unclosed-quote error. The local lowerTrimmed and blank helpers give way to the shared AsciiLower, Trimmed and IsBlank, which BirthReading now uses too. RowReader::at passes each field through UnguardedCsvField. That strips one leading apostrophe only when what follows would start a formula, which mirrors the guard AppendCsvField now writes on export. The parser gets a field limit of the highest mapped column index plus one. Since all unmapped columns hold -1, that maximum is at least the name column, which hasNameColumn has already confirmed. The parser still reads the extra fields so the record ends in the right place, but doesn't keep them. ReadResult probably gains a member, since the error return now has an extra empty slot; I still need to look at its other users and construction sites.

The edge cases need care. A Windows-1252 file that happens to contain a byte pair forming valid UTF-8 would now read as UTF-8, which is probably acceptable given how rarely that happens. A bad byte inside a quoted field that spans several lines is still reported against the record's starting line. A row that is blank apart from a NUL is not blank, so it gets flagged rather than skipped.

The tests should cover these cases. A UTF-8 file with one good accented row and one row containing 0xFF should keep the good name intact and report the bad row with the UTF-8 message, with "line 3" as its place. A pure Windows-1252 file should still decode. A NUL row should carry its own message. BOM-less UTF-16 and UTF-32 input should decode to the same record as before. An apostrophe-guarded formula value should lose exactly one apostrophe.